When a unit operation fails because of the operating system (opening, closing, cutting or writing a file), the fatal report picks its description by the error number alone. System error codes and the library's own error numbers share one range, so a system code could be reported with a library message, or the reverse. System failures should always be described by the system's own text.

Today every failure goes through fatal_error(number, context). write_fatal_report then calls describe(number), which uses std::strerror when the number is below first_runtime_error and runtime_error_message otherwise. So the meaning of the number depends on where it falls, not on where it came from. In this file, the errno captured when connect_file fails, the close error in close_for_exit and close_unit, and entry.stream.error() all go through that single guess. A system code at or above first_runtime_error would probably get the wrong message or "unknown error". The caller already knows which kind of error it has, so that knowledge should decide the description.

I am adding fatal_system_error, which always uses strerror. fatal_error keeps runtime numbers only and still falls back to "unknown error". write_fatal_report takes the finished description instead of a number, and describe goes away. Both entry points share one ending path: clear busy, flush the console, write the report, close quietly, _exit. The call in open_unit that passes err_unit_number stays a runtime fatal_error. Every other caller that passes an errno needs checking too. A test should check that a failed open reports the strerror text, and that a bad unit number still reports its library message.